Case-insensitive file name matching in the host file system layer only knows ASCII, Latin-1, basic Greek and Cyrillic capitals. A name such as "Ā" or "Ÿ" does not match its lower-case form, though other parts of the machine, such as registry key names, treat those letters as equal. The layer also reads malformed or overlong UTF-8 as if it were valid. File name comparison and the UTF-16 length check should follow the same Unicode rules as the rest of the machine, so that a guest program sees one consistent notion of "same name" everywhere.

Today this file has its own small Unicode toolkit. DecodeUtf8 picks a sequence length from the lead byte and checks that the continuation bytes are well-formed. It does not reject overlong forms, surrogates, or values above U+10FFFF. EncodeUtf8 writes a code point back out. Utf16Length counts a 4-byte sequence as two units and any undecodable byte as one. FoldCodePoint lower-cases A–Z, U+00C0–U+00DE except U+00D7, Greek U+0391–U+03AB except U+03A2, and Cyrillic U+0400–U+042F. FoldCase runs each decodable sequence through that fold, copies undecodable bytes through unchanged, and EqualsNoCase compares the two folded strings after a plain equality shortcut.

The trouble is that there are several such toolkits and they disagree. The runtime has its own decoder and a SimpleLower that also covers Latin Extended-A, accented Greek, U+0178, Armenian and full-width Latin. The registry text code has yet another strict decoder, and the registry store upper-cases with a different table again. So "Ā" and "ā" are the same registry key but different file names. The lax decoder here also turns an overlong sequence into a shorter, different byte string when folding. For example, 0xC0 0x80 becomes a literal NUL byte, so two byte-distinct names can fold together in ways no other component would allow.

I could widen FoldCodePoint in place, but that would create a fourth table that drifts on its own. Instead I am moving all of this into one shared Unicode module and making this file a thin caller. FoldCase becomes NameKey, EqualsNoCase becomes NamesEqual, and CheckName keeps calling Utf16Length, now taken from the shared header. The local decoder, encoder and fold all go away. The other files get the same treatment, with the registry and runtime dropping their copies.

A few behaviours need care. FoldCase used to produce a lower-case form, while registry names are compared by upper case. If any caller here keeps FoldCase output as a map key or writes it somewhere persistent, the direction of NameKey matters, so those callers still need a look. Malformed bytes used to pass through FoldCase untouched and count as one unit in Utf16Length. I want NameKey to keep a raw-passthrough rule rather than failing, because the host file system can contain names that are not UTF-8. I also need to confirm that NamesEqual still treats byte-identical strings as equal even when they are malformed. Overlong forms should no longer decode into ASCII.

Beyond this file, the registry store's FoldName now leans on the shared upper-casing with a well-formedness flag. Utf8ToUtf16Le goes through the shared converter in refuse mode. The runtime's case helpers also need checking to make sure they still cover the scripts SimpleLower handled. Because kMaxComponentLength is measured with Utf16Length, the shared version must keep counting supplementary characters as two units, or CheckName's ERROR_FILENAME_EXCED_RANGE boundary moves.

Tests should pin down several things. EqualsNoCase must match across Latin-1, Latin Extended-A ("Ā"/"ā"), U+0178 against U+00FF, accented Greek and Cyrillic. It must still refuse to match U+00D7 and U+00F7. A name with a stray invalid byte must compare equal only to itself. An overlong sequence must not fold to the ASCII letter it encodes. A component made of supplementary characters must hit the length limit at the same unit count as before. One cross-check should show that a name the registry considers equal is also equal here.